Double-clicking a line in the sheet list pulls that line's photo back into the main window and pushes the window's own photo into the list, which reshuffles the user's work. Instead, a double-clicked line should open its photo in the framing window so its frame and background can be changed in place. The line keeps its position and its count.

Today TakeBackFromSheet hands the line to FSheetLines.TakeBack. That swaps the line with the window's photo, frame, count and background. Either the item's text changes or the item is deleted, and then the window re-analyses its photo. That is heavy when the user only wants to adjust one line's framing. I will instead run RunFrameDialog on a copy of the line's photo, its frame and its background colour. On OK, I write the result back through a new TSheetLines::Reframe. That needs a Photo(Line) accessor to read the kept bitmap.

Reframe assigns the photo only if it is a different object, and it keeps the existing stretch filter. It replaces Frame and Background, and it leaves the file and count alone. The out-of-range index surfaces through at(). The framing window may turn the photo a quarter turn, so the old person masks may no longer fit. If the pixels and size are identical, I reuse the old Mask and Beyond. Otherwise I re-analyse, and with no person found the background drops. A test should check that the count, the file and the list position survive a reframe.